The engine seat still reads everything from the seat's board object, which packs three different things together: the game record, the current position with its marks, and a numeric "mode" that has to be cast back and forth to MatchState. The rest of the code is moving to a split model. The game holds moves, side to move and legality. The position holds cells and marks. The match controller owns the state. The engine seat should read each fact from its proper owner, so that it keeps compiling and behaves as before: generating moves, marking dead stones, forcing the count, and its debug description.

Today EngineSeat goes through m_seat.board() for almost every decision. It uses GetMode() compared against static_cast<int>(MatchState::...) to know whether the game is playing or marking dead. It uses PlayedCount() and moves() for history, GetSideToMove() and IsLegalMove() for turn and legality, and GetCell() for the stone colour and dead mark at a point. Think() also keeps m_lastMode as an int so it can notice the switch into marking and bump m_markingPhase.

Elsewhere the board is being taken apart. The server now restarts a Game with Restart(handicap, komi) and no longer sets a mode on it. MatchController takes a Game and a Count and answers InLiveGame from its own m_state. Tests ask person.controller().state() where they used to ask board().GetMode(). So the mode no longer lives with the stones, and the seat has to ask the controller. The seat probably now exposes game() rather than board(); the tests call game() on the server and on the person, so I assume the seat follows the same pattern.

The change is mechanical, but I want to get the mapping right. Mode checks become m_seat.controller().state() compared directly with MatchState values, which also drops the casts. History calls (PlayedCount, moves, GetSideToMove, IsLegalMove) move to m_seat.game(). Cell reads in MarksAre and MarkOwnDeadStones go through game().position().GetCell(), since marks belong to the position. The server already marks dead stones with m_game.position().MarkChainDead, so that matches. Describe() still prints a number in the mode slot, so I pass static_cast<int>(match.state()) to keep the text unchanged. m_lastMode becomes m_lastState of type MatchState, which means its declaration in the header has to change, along with any initial value it had. I could have kept an int and cast it. A typed state is clearer, though, and the comparison only needs inequality.

Where a local already holds the controller, as in MyTurn and ForceCount, I could use it. Calling m_seat.controller() again is harmless either way. PlayGenerated and Sync hold a reference to the game rather than the board. In PlayGenerated the reference is still taken after the MyTurn() check, so nothing about lifetime changes.

There is one subtle point. Before, the board's mode and the controller's state could in principle differ, and the seat trusted the board. Now it trusts the controller. That is only right if the controller's state changes at the same moments the board's mode used to, namely on a snapshot and on entering marking. The Pump() check that restarts m_markingStill and the m_markingPhase bump in Think() both depend on that timing, so I need to look at how ApplySnapshot sets m_state.

For tests, the existing engine seat tests should pass after only renaming the accessors. They should still check that the first moves land on the server with the expected colour and coordinates. They should also show that after two passes the engine presses clear-dead once, marks its own dead stones, and reaches a count. A useful extra assertion is that m_markingPhase advances exactly once per entry into marking. That pins down that controller().state() flips when the old mode did.